Loading a gated study and writing a GSD file currently pass their inputs and results through process-wide state: the question handler, the decoder helper and its limit, test hooks, the load report, the scan findings, the stream opener, temp-file choice and the write error. Every caller and test has to set this up and reset it. I want each load or write to take its settings and hand back its report and error itself, with only the study record and image store left shared.

Right now the test fixture's reset routine does a lot of cleanup. Besides zeroing StudyRecord and ImageStore, it clears LastLoadReport and LastScanFindings, drops the yes/no handler, restores the decoder helper, enables the decoder, unhooks AfterHeaderScanForTesting, puts back the built OpenOutputStream, restores OutputUnnamedTempFiles and clears LastGsdWriteError. The window and the command-line tool register a handler for each process and read LastLoadReport and LastGsdWriteError afterwards. With the loader taking LoadOptions and a LoadReport, WriteGsdFile and OutputIsTheInput taking an error string, and the header scan running inside a LoadSession, all of that disappears. The reset then only has to zero the record and the store, and the includes for the removed globals can be dropped.

In the fixture header I give each test its own options, report, found, output and writeError, so every test begins from default values. I also add small helpers. Load and Write pass those members through. Scan builds a LoadSession and copies session.found. UseDecoder sets the helper path and falls back to DecoderSettings' default timeout when it is given 0 or less. The window moves its AskYesNo lambda into LoadStudy, and the CLI moves its lambda into LoadOptions. The decoding tests need to read report.detail and report.failure instead of the globals. Tests should check that a declined question leads to the expected failure, and that one test's report or error does not carry over into the next.